Today any page shown in the web view, including a frame or page of another origin or a local file from outside the app's folder, is treated like the app's own documents. It can be served local files, have its downloads saved, and open a window of the app's files, or at run time a further instance of the app. These privileges should belong only to the app's own documents and the host. A pop-up of the app's files should open, visible at its requested size, only when one of the app's documents asked for it.

At present the request interceptor sits on the main page only, through setUrlRequestInterceptor on FPage. So it never sees the first navigation of a pop-up window, which the engine starts before that window's page exists. NewWindowRequested and DownloadRequested cannot tell which document is behind a request, and BrowserNewWindowRequested starts a further instance for any file address at run time. I move the interceptor onto the profile and route every request of this view's pages through a new RequestStarting, which can block one. Its resource type maps to main frame, subframe or resource for a TRequestLog member, FRequests. The page's loadStarted and loadFinished feed it MainDocumentStarting and MainDocumentLoaded, so it probably knows at any moment whether a request or download comes from one of the app's documents.

A window of the app's files is the awkward case. When it is requested, who asked is not yet known. So NewPopup creates it hidden, and I keep a TPendingPopup with the view, the TNewWindowRequest and a key from RequestKey, which is the app-scheme form of the address without its fragment. When the matching first request arrives, DecidePopup lets the host decide and ShowPopup shows the window at its size. I hold the view in a QPointer because the window may close before its request comes. IsAppDownload decides, through the log, which downloads are saved. AppOrigin moves into the platform layer so the form and this view share one definition. At run time the form still marks every file-address window as handled, but starts a further instance only when Request.Origin is the app's origin.

A test should pin down that a designer pop-up opened with window.open from an app page shows second.html. It should have title "Second" and address kvo-app://app/second.html, be visible at 300 by 200, and start no further program.